The main window spells out its own starting values. Each radio choice, check box and text box gets a hand-written default at startup and again in the reset handler. The same defaults already exist in the engine's factory table and default settings, so the two copies can drift apart.

Wanted: a fresh window and a reset show exactly what the engine's defaults say. When a run writes a number too long for its box, the box should show the leading digits. The About menu should take its name and version from the program's single source. A failed run should be reported with the same messages as every other way of running it.

At present the window sets its defaults in pieces. build_table reads factory_table() and passes each cell's text into make_box. It also ticks each row's check box from the factory. Each frame builder then picks its default radio buttons by hand: gaussian_, baseline_flat_, the two "up" directions, noise_omit_ and lc_. The sampling rate is given "20" and the seed "1" as literals. run_reset repeats all of this with more literals. It has its own list of cleared boxes and then fills row 1 with "1", "1", "10000", "1". Nothing ties these literals to SimulationSettings{}, so a change to an engine default would quietly not reach the window.

I want one path from data to controls. One routine writes a whole ComponentTable into the rows, and another writes a whole SimulationSettings into the frames. At startup the window calls both with factory_table() and SimulationSettings{}. The builders then only create and place controls, so make_box loses its text argument and the setChecked calls leave the frame builders. Reset writes an empty ComponentTable and the default settings, then fills row 1 from the factory. Going by the existing reset, row 1's relative response is the one quirk: it shows "1" rather than the factory text, so I override that one field. I keep that comment next to the override so it is not later mistaken for a bug. I could read settings back from the controls and diff them, but writing whole values keeps startup and reset provably the same as the engine's defaults.

The noise level pair is the awkward part. Its exclusive group keeps whichever button is checked, and the settings may have neither level option selected. So I drop exclusivity for a moment, as the old reset did, and set both buttons from the settings. If both flags were somehow true, only the by-value button gets checked, so the pair never shows two choices. I still need to check that SimulationSettings{} really matches what the hand-written code chose: Gaussian, flat, up/up, omit, LC, rate 20, seed 1, no level option and empty percentage boxes. The startup and reset tests will show any difference.

When a run writes results back, write_if_changed calls setText. That leaves the cursor at the end, so a long number in an 855-twip box shows only its tail. I route those writes through a helper that sets the text and then puts the cursor at position 0, so the leading digits show.

The try/catch around chromatogram() in run_update mirrors what the new batch generator also needs: out-of-memory, a standard exception, or anything else becomes a message. I move that into a shared run call that returns a RunResult, so the window just checks ok and shows the message. The wording of the three messages has to stay the same, which means checking the shared version. Once the catch is gone, <exception> is no longer needed here. The twips helpers move to a shared header, and the About caption uses the project's name-and-version string instead of "About Elutrix 1.0".

Tests should pin down that a fresh window equals factory_table() plus default settings, control by control. They should check that reset empties and unticks rows 2 onward and leaves row 1 showing response "1". After a run, a too-long result should have cursor position 0. A failing run should still report its message through the handler. The window tests' control-finding helpers move into a shared testing header so both test files can use them.